The catalogue checker reads each file twice. One pass counts lines, so it can say which line each field sits on. The other pass reads the records. It also copies every record it keeps while waiting for the next one to begin. This doubles the reading and copies bytes on every record. The checker should read the file once, still report each field's line correctly, and be able to tell cheaply when a record's bytes are not all ASCII.

Right now the check opens a separate LineCounter on the same path as the RecordReader. That means a second pass over the file just to learn line numbers. PendingRecord::keep then copies the stretch from a record's first field to its last into its own string and rebuilds the views into that copy. The line counting belongs inside the one reading, because the reader already scans for CR and LF. I want CatalogueFile to pass through countLines() and lineHere() from the list reader, and to answer fieldLine() from its own spans. When a record lies on one line, fieldLine can answer from a single stored firstLine_ instead of each span's line, which probably saves work on the common case. It should also report highBytes(): whether any byte from the first field's start to the last field's end is not ASCII, counting bytes between fields such as text after a closing quote. The checker can then skip UTF-8 work when nothing is high.

To drop the copy, the reader can keep each record's bytes until the one after the next is read (keepRecordBefore). A refill moves the buffer, so views of the earlier record must be shifted by how far moved() has grown since they were read. I'll add a free follow() to do that. This ties correctness to offsets, so the test must pin it down. It should read with every buffer size, from file and memory, with line counting and keeping on. After each read it should check that the followed previous record still matches the expected text. It should check each field's line against a plain count where CR LF, LF and a lone CR each end a line. Its inputs should include a non-ASCII item like "Caf\xE9".